On the console pages, the wide scrolling areas are not reachable by keyboard. This covers the bar charts for all counters and for one counter, the counter list table, and the day-by-day table. Their content can overflow sideways, but someone who cannot use a mouse cannot focus them to scroll. Screen reader users are also told nothing about what each area holds. Each scrollable area should be focusable and announced as a named region, so the whole console can be used from the keyboard and with assistive technology.

The page builders wrap the wide content in plain divs. These are the "chart" div around AppendDayBars in AppendSiteChart and AppendCounterPage, and the "scroll" divs around the list table in AppendListPage and around the day-by-day table inside the details element. These containers are the things that scroll when the content is wider than the viewport. A plain div is not in the tab order, and a table or a set of bars probably holds nothing focusable, so keyboard users have no way to scroll them. I want to use the usual pattern for a scrollable container: a tabindex of 0 so it can take focus, role="region" so focusing it has meaning, and an aria-label so the region is announced with a name and not just as "region".

I am adding these attributes to the containers themselves and not to anything inside them. The thing that scrolls is the container, and putting focus on the table or the chart markup would leave the overflow unreachable. The labels are short and different from one another: "Chart of all counters", "Counter table", "Chart of hits per day" and "Day by day". The charts already pass a longer description to AppendDayBars, such as "Hits per day, " plus the counter name. The region labels stay generic so they do not repeat that text. The chart containers only exist when VORMEL_CONSOLE_CHARTS is defined, so both conditional blocks need the change, and the non-chart branch has nothing to update. The day-by-day region is inside a details element, so it only becomes focusable once the details is open, which is the behaviour I want.

A focused container should probably have a visible focus style. The stylesheet for .chart and .scroll still needs a look to confirm an outline shows. Tests that render these pages should check that each of the four containers has the role, label and tabindex. They should cover the list page in both its empty and non-empty states, and include the chart variants when the macro is on. Any test that matches exact markup also needs updating.